Background transfer workers run on detached threads, and nothing can stop them or wait for them. When the application quits, a worker can still be mid-body, and its completion handler or its blocking calls back to the interface can reach a window that the user has already closed. I want shutdown to ask running workers to stop and to wait a bounded time for their bodies to finish, with a way to tell whether they did. I also want a worker tied to a window to stop reporting to it once that window is destroyed, instead of touching freed state.

Right now `Start` detaches a `std::thread` that calls `Run`. `Run` runs the body, swallows any exception, and queues `Complete` on the application object. `Complete` calls `onCompletion_` and deletes the worker through a scope guard. `liveWorkers` counts worker objects from construction until that deletion. `Synchronize` blocks the worker while a lambda runs on the interface thread, and it rethrows whatever that lambda threw. Nothing joins a worker and nothing can cancel one. `LiveCount` is no use at shutdown: the count only falls when `Complete` runs on the interface thread, and once the event loop has stopped that never happens.

So I need a second counter that tracks only running bodies. `Start` raises it before it spawns the thread, and `Run` lowers it after the body, before it queues `Complete`. If the thread constructor throws, `Start` has to lower it again and rethrow, or shutdown would wait on a body that never started. I also add a global abort flag with a one-way setter and a getter that bodies can poll. A wait-before-exit routine sets the flag, sleeps in short steps until the running count reaches zero or a `QDeadlineTimer` expires, and reports whether it drained. Polling with a sleep is crude. I still prefer it to a condition variable here, because the wait happens once at exit and the counter stays a plain atomic.

For the window problem, the constructor takes an optional `QObject*` context, probably held as a guarded pointer with a flag that records whether one was given. `ContextGone` is then true only when a context existed and has since been destroyed. `Complete` skips the handler in that case, but it still deletes the worker. `Synchronize` skips `fn` but still returns, so callers must handle a call that silently did nothing. A new asynchronous `Post` applies the same check. It captures `this`, which is fine when a body calls it, because it is queued to the same receiver before `Complete` and so runs before the deletion.

Beyond this file, the header needs the new declarations and members, with the context probably defaulting to null so existing callers still build. Windows that start workers should pass themselves, long bodies should check `Aborting`, and the exit path should call the wait routine. Tests should pin down four things. The running count drops to zero without an event loop. The wait returns false when a body blocks past the timeout. A completion handler does not run after its context is deleted. `Synchronize` against a deleted context neither runs `fn` nor hangs.